Tests and tools currently edit model objects by calling public setters such as setAlias, setHostName and addKeyword directly. We want to narrow how model objects can be changed, while tests still need one clear, shared way to seed and edit entries without changing what each test checks.

In this fixture, the edit() helper creates a ConfigEntry through document->createConfigEntry(nullptr) and calls entry->setAlias with "beta" plus an incremented counter. It then ends the implicit undo group and asserts that the document is edited. Many other tests, a gallery renderer and a benchmark-style main() make the same direct setter calls. If the setters stop being freely callable, every one of those call sites breaks. Making each test a friend of the model classes would spread access grants across many files. Leaving the setters public would defeat the point of narrowing them.

So I route test-side mutation through a single helper, ModelTestAccess, in tests/support. This file then only includes that header and calls ModelTestAccess::setAlias(entry, ...). The helper must forward to the same underlying setter, because the assertion on isDocumentEdited after endImplicitGroup depends on the setter still registering an undoable change. That existing assertion is the check that this holds.